Tiling the child windows just splits the MDI area evenly. On a small screen this leaves some windows too small for their content, and fields sit outside the visible area. Tiling should give every window room for its whole content. Where the screen cannot fit them side by side, the windows should overlap instead, each still large enough for its content.

Today WindowTileItemClick just calls mdi_->tileSubWindows(), which ignores what each window holds. Since setzeInhalt wraps content in a QScrollArea, which scrolls when the window gets smaller than its content, tiled windows quietly scroll or clip their fields. To choose between tiling and staggering, the tile logic needs one number per window: the smallest outer size at which the whole content shows without scrolling.

The window's own minimumSizeHint won't do, because the scroll area makes it small. So mindestgroesse looks through the QScrollArea to the real content, when there is one. It takes the larger of the content's minimumSizeHint and minimumSize. It adds the frame and title bar, measured as size() minus the size of the widget(). Without any content it falls back to minimumSizeHint(). The frame difference is only meaningful once the window has been laid out, so I should check it for a freshly created window. A test should confirm that a window holding a large form reports at least the form's minimum size plus the frame. It should also cover the case of a window whose content is not wrapped in a scroll area.